The synthetic head scene can send a hand across the face, but only in one unbroken sweep from one side of the image to the other. Real occlusions often linger: a hand over the mouth, someone rubbing an eye. I want the scene's hand option to also say how many frames the hand stops on its way and where its centre stops, in millimetres right of the optical axis, so trackers can be tested against a long, still occlusion. The existing two-number form must behave as it does now.

The scene option parser reads the hand as exactly two numbers, the first frame and the crossing length. It rejects a negative first frame, fewer than one frame, or anything above 1e6. The drawing code moves the centre linearly from just outside the left camera's view to just outside on the other side. I want to accept either two or four numbers. The extra pair is a rest length in frames and a rest position X. Both go into HandPass, where they default to no rest, so the two-number form keeps its behaviour.

On the parser side I try two numbers first and fall back to four, then check the extras only when there are four. The rest frames get the same 0 to 1e6 bound. The magnitude of X is kept within 1e4 mm, since it can be negative for the left side. The usage text has to describe the optional pair. The harder part is the drawing code. It has to turn X into a fraction of the path, clamped so that a place outside the view becomes a rest at an edge, not an error. It holds s at that fraction for restFrames frames, then goes on with the frame count shifted by the rest. The last frame drawn also moves later by restFrames, and HandPass::Problem should refuse a negative rest or a non-finite place.

A test should pin down four things. The frame where the hand arrives and a later frame during the rest must render identically. The hand must sit at its own depth at the expected column. It must be moving again after the rest, and gone once the crossing plus the rest has passed.